Building a verifier is slower than it should be. Constructing a Domain always computes the FFT twiddles for both the n-point transform and the extended transform, even though a verifier never transforms anything. Verifier-side setup also pays for work it does not use in selector combining. I want that setup to skip what it never uses. Results must stay identical, and the class must remain usable from several threads at once.

Today the Domain constructor fills twiddles_ and ext_twiddles_ through stage_twiddles. It does this for k bits and for k + extension_bits, and the extended table is the larger one. A prover needs these tables for fft, ifft, coeff_to_extended and extended_to_coeff. A verifier only uses omega, the inverses, t_inv_coset_ and the Lagrange/t evaluations at a point, so building the tables up front wastes time and memory for it.

I'll defer building each table until its first use, behind private const accessors twiddles() and ext_twiddles(). The transform methods are const and may run from several threads, so I can't do a plain check-then-fill. Each table gets its own mutable std::once_flag and is filled through std::call_once. Keeping the two flags separate matters: a caller that only runs fft does not build the extended table. I'll make both vectors mutable and add <mutex>. Every place that read twiddles_ or ext_twiddles_ directly must go through the accessors. I'll also update the header comment, since it still says the twiddles are precomputed. The stored values are the same as before, so outputs do not change.

The related verifier work is in combine_selectors. It gains an option to skip writing the fixed-column values, and overlap checks become word-packed. A test should check that the system combined without values matches the written one in fixed count, queries and gate polynomials, and that selector_columns is empty.